When qPing cannot open any ICMP socket, it returns kPingNoSocket and nothing more. Someone running the program cannot tell whether the user's group is missing from net.ipv4.ping_group_range, whether the program lacks CAP_NET_RAW, or whether something else went wrong. The caller needs a way to get that reason from the last ping, in words a person can act on, written safely into a buffer the caller owns. A later ping that does get a socket should clear the reason. The namespace ping test should cover both this message and the way it is cleared.

Today the namespace test for the no-socket case drops CAP_NET_RAW from both the effective and the permitted sets, calls qPing once, and only checks that the result is kPingNoSocket. That leaves two things untested. It cannot show that the caller gets a usable reason through qPingSocketError, which the header now declares. Because the capability is gone from the permitted set, the process can never get it back, so the test also cannot show that a later successful ping clears the reason.

So I'll rewrite the test. I'll save the full capability data first and clear only the effective bit, leaving the permitted set alone, so that capset can later restore the saved data. With the group outside the range, the datagram socket fails with a permission error and the raw socket fails with EPERM. The reason should then be exactly the two setting-named phrases joined by " and ", and the test compares against that full string. I'll fill the buffer with 'x' before the call, so a missing terminator makes the comparison fail instead of passing by luck. An 8-byte buffer must hold the first 7 characters, "the use", followed by a terminator. A null buffer or a size of 1 must return 0.

Then I restore the capabilities with a fresh header. The ping must now be answered over the raw socket. qPingSocketError must return 0 and leave the buffer untouched, which I check by writing "kept" into it beforehand. All of this runs inside the namespace child, so each failure returns its own small code, and the outer EXPECT_EQ message explains what each code means. The status codes above 100 keep their existing meaning of setup failures. The test needs cstring for memset and memcpy. The reason is thread_local, and everything here runs on one thread, so that is fine.